When a crashed run is recovered, the page list pairs each page with the file its document came from. If a symbolic link stands in that file's place, the recovered document should not be treated as belonging to it. This holds for a link to a file outside the pages folder, to a missing file, to a file beside the page, or a relative link out of the folder. The page should come back as a new document whose first save asks for a name, and nothing should ever be written through the link.

The recovery tests already cover a listed file that lies outside the pages folder: that document comes back unnamed, and the user's file is never touched. A symbolic link is a different case. The link itself sits beside the page, so a check on where the listed name lives can pass, while a write to that name lands wherever the link points. That could be a file in the user's home, a file that does not exist yet and would be created, or another real file in the same folder. A dangling link also slips past any check that asks whether the file exists and then trusts the name.

I don't want to resolve the link and then decide whether its target is acceptable. A dangling link has no canonical path to compare. A relative target like ../home/.bashrc depends on the folder it is read from. A link to a real file beside the page looks harmless after resolving, yet it is still not the file the document held. The simple rule is that any link in the listed file's place disqualifies it, whatever it leads to, and the check must look at the name itself rather than follow it. I still need to look at where the recovery code reads the page list and decides on a document's path, to put the test there.

The new test builds five cases in the pages folder: a dangling absolute link outside, a link to an existing outside file, a relative link climbing out, a link to a real file beside the page, and a dangling relative link beside it. I create them with ::symlink, which needs unistd.h, so the relative targets are stored exactly as written. Each case gets a numbered page and one entry in a single .pelmor-99999.pages list.

After answering Yes to the restore question, every document should report its page as its path. For each one, 上書き保存 must open the save dialog, with no pending dialogs left afterwards. The chosen file must start with that page's text, and the name beside the page must still be a link, which QFileInfo::isSymLink checks. At the end, the dangling targets must not have appeared, and the profile and the beside file must keep their exact bytes. Together these show that no write went through any of the links.

There is a second, smaller adjustment in this file. A page written from typed text now ends with a CRLF, matching how a saved document ends. The expectation in the test about a file the user named like a page becomes "<P>typed</P>\r\n". Other tests that read pages back need the same trailing line end, probably because the page writer now shares the save path's ending.

Elsewhere, the crash-copy and other-user tests gain helpers and link cases, and the fixture's existing helpers, such as page, writeFile, readFile and the dialogs expectations, are enough here. No new fixture support is needed in this file beyond the QFileInfo and unistd includes.